The converter's command line gives no way to keep a record of what the InChI library says about each record beyond the file of failed records. It also cannot hand a run's totals to a runner of shards. Users want two output options, --log and --figures, each taking a file name, so that warnings and run figures can be kept and read by other tools. They should work for both write and read.

Today parse accepts --failed as a file-name option. It then checks that the write-only options are not given to read, and folds the option texts into line.write.options. In run, the read side is built with readCommand(driver) alone, so whatever the InChI library warns about while reading AuxInfo is simply lost. I am adding --log and --figures as options of the same kind as --failed, each storing into runSettings_c: logPath and figuresPath. An empty value is a usage error, like --failed. runCommand picks these paths up, and it also refuses any output that is an input.

Collecting the library's warnings costs a listener on every record, so it should only happen when a log will take them. I therefore derive write.keepWarnings from whether logPath is set rather than adding a separate flag. I pass it to readCommand too, whose signature changes to take it. That puts the setting in writeSettings_c even though read uses it, which is slightly odd but keeps one source. Tests should check that --log or --figures with no name is refused, and that read gets warnings only when --log is given. They should also check that --log naming an input file fails before anything is created.